Reading a dashcam card's trips shows nothing until every recording has been indexed. On a big or slow card that is a long blank wait, even though the drives of the recordings already read could be shown. I want callers of the card-trips read to be able to ask for interim groupings of the drives found so far while the read is running. These should come at a bounded rate, each covering more recordings than the last, with every recording read so far in exactly one drive and in time order. Nothing should arrive after the read returns, whether it finished or was stopped.

Today VRDCardTrips::read builds the track cache, runs VRDCardIndex over all paths with the caller's deliver callback, and only afterwards fills result.recordings from the media list and the indexed tracks. Only then does it hand those to a VRDTripBuilder for grouping into trips. Before the pool finishes there is no recording list to group, so intermediate drives cannot be built at all. The builder's build takes a vector of VRDTripRecording by const reference, which also means any partial grouping would have to copy recordings.

So I'll set up result.recordings with each media and an empty track before the pool starts. I'll wrap the pool's per-recording callback so that, when a partial delivery is requested, it stores the arrived track at its index, tells a VRDPartialTrips helper about it, and then forwards to the caller's deliver as before. The helper owns throttling via a new partialInterval option (defaulting to 250 ms) and the Delivery callback in Options. It groups only the recordings that have arrived. To avoid copying, I'll give VRDTripBuilder a build overload over pointers to recordings, make place work on pointers, and have the existing build forward to it. The builder is created once and reused for the final build. Doing the grouping inside the indexer instead would tie trip logic to indexing, so a separate helper fed from the callback is cleaner.

The guarantee that nothing arrives after read returns rests on destroying the helper right after the pool's run returns, with partial.reset(), before any result processing. The helper's destructor probably has to join or quiesce whatever schedules groupings. On a stop I now also clear result.recordings, because it was filled early. Otherwise a stopped read would return half-filled recordings, where it used to return an empty list. The cache save and final grouping stay on the completed path only.

Because the arrived callback writes recordings from pool threads while the helper may group, VRDPartialTrips must guard access to the recordings and only read indices it has been told arrived. That needs a look when writing it.

The test should use a 30-recording card, two threads, a 5 ms interval and a callback that sleeps 3 ms per recording, so several groupings land mid-read. It should require at least two snapshots, recordingsTotal of 30, strictly rising recordingsRead, non-null trips, sorted recordings per trip, and a recording count equal to recordingsRead. After a short sleep no snapshot should be added. A second read that requests a stop from the callback must come back stopped, with empty trips and recordings, and with no snapshots after it returns.